A recipe can be written to run an enormous number of operations, for example through large repeat counts. Today the command-line renderer runs whatever it is handed, so a thumbnailer or batch job that calls it on an untrusted recipe can be tied up for hours before anything fails. I want an optional cap, given as --max-steps N, that refuses such a recipe before any work starts. Every repeat counts toward the cap, and a refusal exits with the same status as a bad recipe. Without the option, behaviour stays as it is now, with no bound.

Right now main parses the options, loads the recipe, and settles which slot to write. It then hands the Recipe to renderRecipe, which allocates the textures and only then calls planRender inside renderAtDepth. Nothing counts the work ahead of time. A recipe whose steps carry huge repeat values reaches the render loop unchecked. The only limits on the command line are side, depth, bits and threads, and none of them bounds time.

The cost of a render is the sum of repeats over the planned steps. planRender already decides which actions run for the chosen slot and skips what later work would overwrite. So the honest count comes from the plan, not from the raw recipe lines. I'll add plannedApplications(plan), which sums step.repeat over the PLANNED_STEP actions as a uint64_t so large repeats cannot overflow. To count from the plan, main has to build it. That points to moving planRender out of renderAtDepth and having renderRecipe take the RenderPlan itself. The plan is then made once, checked, and run, with no second walk over the recipe. The header comment on renderRecipe changes to match, and so does its include, which becomes render_plan.h.

I could cap the repeats of each step, or cap the count of recipe lines. Neither bounds the total, and a per-line count ignores what the plan drops. Checking inside the render loop would stop a long run partway through, but only after memory was allocated and time spent. A thumbnailer gains most from a refusal that costs nothing. So the check goes in main, before setOperationThreads and before any allocation.

The option takes a whole number from 1 up to MAX_STEPS_BOUND, which is 999999999. It is parsed with the same wholeNumber helper the other numeric options use. A value below 1, or anything that does not parse, gets a message naming the range and the bad text, and goes through the usual bad-usage path. maxSteps defaults to 0, meaning no bound, and the check runs only when it is positive. The comparison is strict: a recipe that runs exactly N operations passes. N+1 is refused with a line on stderr, printing the count as unsigned long long and the limit as long long, and the exit is EXIT_BAD_RECIPE. The usage string and help text both need the new option, and the exit-status paragraph should list the new reason for status 4.

The test should check the boundary: exactly N succeeds, N+1 exits with 4 and writes no file. It should show that repeats are summed rather than lines counted. It should show that steps the plan drops do not count. It should reject 0, negative and non-numeric values, and values above the bound, as bad usage. A unit test of plannedApplications on a small plan with mixed action kinds would pin down that only planned steps contribute.